Reading a short or truncated programme list block can index past the end of the received bytes, because that decoder's byte reader has no length check while the other decoders' copies do. All decoders should treat a missing byte as 0, from one shared definition, so the copies cannot drift apart again.

Four files each define their own anonymous-namespace u8 and u16 for big-endian fields. Three copies return 0 when the index is at or past b.size(). The programme list copy does a bare static_cast of b[i] with no bound, so a block shorter than its header claims gets read out of range. I want one definition in the card protocol header, inside quorlin::card, marked inline because the header is included in several translation units. The header then needs QByteArray included itself. Programme list pulls the helpers in with using declarations. Fixing only the unchecked copy would leave four copies that can diverge again. The other files that lose their copies probably already include this header, since the network write uses kWriteGuard, but each one still needs a check that it sees card::u8 and card::u16.

The file-local helpers Put16, Put8, Bcd, ReadBytes and WriteBytes get file-specific names (PutListWord, PutUdpWord, UdpBcd and so on), probably so they no longer clash by name with the card helpers or with each other. A test should feed the programme list decoder a block cut short inside a 16-bit field and confirm that the missing bytes read as 0. It should also confirm that u16 of the last single byte gives that byte shifted up by 8.